A socket reopened on a descriptor the system reuses acts on notifications still queued for the earlier connection, so callers get spurious connect, read or close events. Separately, a data-available handler that reads nothing makes the receive loop spin without end. Both need to stop.

Right now HandleSocketEvent accepts a notification when WParam matches FHSocket and the socket is not paused. After Close and a new Connect, the kernel can hand back the same descriptor number, so queued messages from the old connection pass that check. I will keep a per-connection FSerial, advance it whenever a socket is opened, and carry it in the upper 32 bits of LParam. The handler then ignores anything whose serial differs. Flushing the message queue on close would also work, but it is harder to do reliably than tagging each notification. OpenSocket and ReleaseHandle put opening and releasing the descriptor in one place each, so the serial changes where the handle does, and the destructor can release the handle.

The receive loop runs again while FIONREAD reports pending bytes. If the handler returns true but never reads, it never ends. Counting calls in RecvRaw with FRecvCalls lets the loop stop when an iteration read nothing. While I am in these declarations I am also dropping the Reverse flag from the lookup helpers and having StartLookup return whether it started, probably so callers can react. Tests should cover a stale event after reopening on the same descriptor and a handler that ignores incoming data.